Scripts and plug-ins running on the headless host cannot ask for a document's views to be redrawn. With no redraw for one document, for the front one, or for every open one, there is no way to check that a caller asked for one. Nor can code announce an export to interested listeners before and after it happens. Callers need a redraw they can aim at a document, a database or a UID reference. They also need a way to signal the before-export and after-export responder services, so that only the listeners registered for that service hear it, with the document, file, format name and UI flags.

Today a window in the application is only an id plus a document pointer. The document helpers can save, close and bring a document to the front, but nothing redraws its views. Nothing lets other code register interest in export events either, so a script that wants to refresh the screen or tell export listeners what it is doing has no hook. Headless windows have no pixels, so a redraw cannot be observed directly. I will count redraws per window so tests and callers can see that one was requested.

For redraw, I follow the pattern the existing helpers use. The IDocument overload does the work, and the IDataBase and UIDRef overloads resolve through documentForDataBase and documentForRef. A null document means the front document. With no front document, or a document that is not open, nothing happens. redrawDocs walks EnumDocs and redraws each document. MyDoc::redraw forwards its own document. Hidden documents have no windows, so redrawing them changes no counter. The application answers the window count, which costs nothing to return.

For responders, I use a session-level registry keyed by a service id, with before-export and after-export constants, rather than extending the existing ServiceRegistry. Responders are callbacks and need removal by id, while the service registry holds installed services. add returns an id, and remove erases that id. signal calls matching responders in the order they were added. It walks a copy of the entries, because a responder may add or remove responders while being called. The free notifyResponders bails out without a session, and MyDoc gets a matching member. Both headers need the session header for the new types.

The tests should pin several things. Redraw with nothing open is a no-op. Null redraws only the brought-to-front document. The handle, database and front-document paths all land on the right windows. redrawDocs hits each visible document once, and the hidden document has no windows. For responders, the test should check that only the matching service's listener hears the signal and receives the document, path, format and flags intact. A removed responder must hear nothing afterwards. Each test resets the execution context session on setup and teardown so the counters and registries start clean.